In the settings dialog, a slideshow that was running when the dialog opened does not always come back after OK. If I make a new, empty album current, the show stops (quietly, with no message box, which is fine). But if I then fill that album from a folder, rename it and press OK, the show stays off. It should run again on the renamed album with the pictures just added. What counts is whether the show was on when the dialog opened, not whether it happens to be running at the moment I confirm.

Today the dialog calls RestartRunningShow(m_app) in three places: in MakeCurrent after pointing the app at the chosen album, in Accept after writing the profile value, and in Reject after reloading. The name suggests it only acts on a show that is running at that moment, which I still need to confirm in its body. The decision is made from the live state each time. Once an empty album is made current the show stops, so by OK nothing is "running" and nothing gets restarted, even though the user had a show going when they opened the dialog.

The fix is to record the intent once. In OnInitDialog I take m_app.IsShowRunning() into a new member, m_showWanted, before anything else can change the show's state. Every later decision uses that member, not the current state. MakeCurrent calls a FollowCurrentAlbum(m_app, m_showWanted) helper, and Accept and Reject call RestartWantedShow(m_app, m_showWanted). Both helpers live outside this dialog file, and I still need to check how each one behaves with an album that has no pictures. The other fix the code suggests is to just restart on OK whenever the album has pictures. That would start a show the user never had on when the dialog opened, so I keep the flag tied to what was running at open.

Edge cases. If the show was off when the dialog opened, nothing should start it, and the flag stays false. Switching to an empty album while the show is wanted has to stop the show without a message box. Switching back to a filled album mid-dialog should presumably bring the show back, and FollowCurrentAlbum is meant to cover that. Cancel restores the old album through ReinitAlbum and Load, and it must also honour the flag, so Reject uses the same restart call as Accept.

The test needs to drive the folder picker behind IDC_ADD_FOLDER. The picker is a browse-for-folder box with a tree view. The helper waits for the tree, sends BFFM_SETSELECTIONW with the path, and only on a later tick, once the tree has a selection, posts IDOK. This is needed because the tree does not follow the selection synchronously. The tree also leaves out hidden folders, and the temporary folder is among them. It also does not follow paths into the shell's special folders. So TempFolder gains an optional base path, and the test creates its folder directly under C:\.

The scenario the test pins down starts the show and opens the albums page. It creates "Winter" and makes it current, then checks that the album name is Winter and the show has stopped. On the photos page it adds the folder, which holds two bitmaps and a notes.txt file. Only the two bitmaps are expected to be added, and the page title should read "Photos (2)". The test then renames the album to "Snow" and presses OK.

After OK the test checks several things. The Profile value should be Snow, and the profile subkeys should be Family, Garden, Snow and Trips. Snow should store two files, the show should be running, the slide window should be visible, and the album name should be Snow. The test also confirms that no answer box is left pending after the folder is added. It stops the show at the end so later tests start clean.